`--dry-run` is meant to tell a script whether a job would start, but it stops short of what the real start checks. It only finds the device the port name maps to. A node that is missing, a plain file in place of a serial line, line settings the port refuses, or a TCP port of 0 or above 65535 all pass the dry run and then fail the real run. The dry run should refuse exactly what the run refuses, with the same exit code and the same reason, and still open and connect nothing. Operators also need `--list`, to see the range's USB printers and the COM/LPT lines present before they write a job.

Today `RehearseSilentStart` converts a HEX file the way the run does, reads the image, and looks up the device the port name leads to. It does nothing more. The existing dry-run test even relies on that: it maps COM4 to "/nonexistent/node" and expects exit 0, on the grounds that a dry run never tries the node. A script that trusts such a dry run learns nothing about the port. On the TCP side, `CPrinterSocket::Connect` only rejects ports below 0 or above 65535. Port 0 slips through, and it is what a settings file without TCPPORT seems to produce, judging by the "tcpport=0" reason I want to see.

What I want is for the rehearsal to take the start's decisions in the start's order. First the image's size against memory. Then the port's node: it must be there, be of the port's kind and be writable, and its line settings must be accepted. For TCP, the port and the address lookup. Last, the image itself. None of this may open the link or connect. I'd rather not write a second set of checks with their own wording in the dry-run path, because those would drift. Instead I'll pull the start's failure messages (file, port, socket, configuration) out so both paths answer with them. I'll also split out the memory check, so the rehearsal can call the same decisions.

On the socket side, one range check serves both `Connect` and a new connect-free `CheckDestination`. It accepts 1 to 65535 and records "no TCP port (1-65535)" as the last failure. Port 0 is never a printer's, since the system would either pick a port or reach a service of its own. A command-line `-tcpport 70000` must still come out as an invalid parameter, as it does for `-b 0`. The empty-image wording currently reads "nothing would be sent", which only suits the dry run. It becomes "there is nothing to send" so one sentence works for both paths, and the JSON test's expected reason changes to match.

The edge cases matter most where the run's reason comes from a system call. For a plain file mapped to COM4, the run's reason is "ioctl(TIOCEXCL): Inappropriate ioctl for device". For a pty reached through a settings file, it is "configure: Invalid argument". The dry run has to produce the identical text without opening anything, so I still need to check how the rehearsal can arrive at those strings from looking alone. The usage text should say plainly that a printer that is off or silent is only found by the real run.

The main test is a parity loop. For each case it runs the job with `--json` and again with `--json --dry-run`, checks that the real reason contains the expected phrase, and requires the dry run's exit code and reason to equal the real ones. The cases cover a missing node, a plain file, `-b 0`, a settings-file job over a pty, a TCP port of 70000 on the command line, and TCPPORT=65536 and an absent TCPPORT in the ini. The good dry run now uses a real pty with ",nomodem" and shows the slave path as the target.

`--list` is the other half. It reports the USB printers of the vendor range, the COM and LPT lines that are actually present, and their print queues, as one JSON object under `--json`, and it opens nothing. I'll test it with a fake USB tree. A printer whose product ID is known gets a model name, one of the range with an unknown product gets an empty model, and a foreign vendor is left out. COM1 points to a pty and is listed as serial. COM2 points to a plain file and is left out. With no scheduler answering, the listing still comes, with a warning that the queues are not listed. The text form reads "no queues". `--list` combined with `-s` exits 1 either way round, and nothing is logged.